When an import finishes with some files failing in one library, the done screen says nothing about which library failed, how many files, or why. Users who write to several libraries need to see each failing library by name with its count and reason, so they know which copy to trust.

Right now the safe view builds its text from `ImportTexts::safeTexts`. That text takes a count, a number of libraries, and cancelled/failed flags, so it can only say that something went wrong in general. A finished run probably knows, for each target, how many files failed and what error it hit. That detail never reaches the user. I want one pure text helper in `ImportTexts` that turns a list of (name, failed count, error) into a block of text. It skips libraries with fewer than one failure. Each failing library gets its own line, "<name>: N failed", with " — <error>" added only when an error string is known. The lines are joined with newlines. If nothing failed the result is empty, so the view can use the string as it is.

Keeping the helper pure, and not formatting inside `SafeView::refresh`, means I can test it directly. The test should pin three things. An all-zero list gives an empty string. A library with zero failures is dropped while the failing one keeps its error. A failing library with no error gets no dash, and several failures come out one per line in the order given.